When fast polling is on, the main window's status bar shows the measured sweep rate, such as "Fast 12.3 sweeps/s". The data viewer still shows the fixed sample period. Both windows should show the same rate panel in fast polling, so the viewer does not report a period that is not in force.

In MainWindows::WireIdentification the data viewer's SampleRatePanel gets SampleRateText of the connection's SampleRate at startup. It is then rewritten on every EcuSession::SampleRateChanged. Nothing listens for SweepRateMeasured on the viewer's side, so in fast polling it keeps showing a period that no longer governs the requests. I want the viewer to match the main window. I'll put the poll-mode check in a small lambda that reads GetPollMode() == PollMode::Fast. At startup it shows FastPollRateText(0) when fast. The SampleRateChanged handler skips the update while fast, so a sample period change can't overwrite the measured rate. A new connection on SweepRateMeasured writes FastPollRateText(perSecond). The lambda captures this and reads the live mode each time, so switching mode mid-session is honoured. I'm assuming the main window follows the same rule, and I should confirm that.

In the existing fast-poll dialog test, after ticking, I'll assert that DataViewer().PanelText(2) equals the dashboard's panel 2. That pins the two windows to identical text, not just the same format.